Compacting the database fails outright when the fixed temporary name in the temporary folder is already taken, for example by another user's file in a shared temporary folder that we cannot remove. In that case compaction should still succeed, use a place of its own, leave the other file alone and tidy up after itself. A second problem: events keep getting through while compaction runs, so a timer or a queued click can save records meanwhile. Every record saved before the call returns must end up in the compacted database. A failed compaction must also leave no temporary file behind.

Right now `CompactDatabase` builds the temporary path as `zCompactTempFile.mdb` in `GetTempDir()`, or in the database folder when there is no temporary folder. It removes any leftover file at that path, and if the removal fails it gives up with "无法删除" plus the path. In a shared temporary folder that name can belong to someone else, so one stale file blocks compaction for every other user. The existing failure test depends on exactly this: it puts a folder at that path to force the error.

I want the fixed name tried first, as today. If it cannot be removed or created, the file goes into a private folder created beside the database, and a `QTemporaryDir` owns that folder so it disappears when compaction ends, whether it succeeds or fails. I prefer this over a randomised name in the shared temporary folder because it never touches the other user's file, it sits on the same file system as the database, and it cleans up without extra code. Once the fallback exists, the old test no longer fails, so the failure test has to block a later step. A non-empty folder at `Db() + ".new"`, the copy that gets renamed over the database, does that. The test should still check that the database bytes are unchanged and that the message is framed by "数据库压缩失败（" and "）！". It should also check that no `zCompactTempFile.mdb` is left in the temporary folder.

The second problem has to do with timing. `StepIndicator` lets events through, and a handler can write to the database while that happens. If the snapshot of the database is taken before that point, anything written afterwards lands in the old file and is lost when the compacted copy replaces it. So the indicator step has to be the last place where events get through before the file is replaced, and the temporary file and copy have to be made after it. I'll put a comment at that point so nobody adds a progress call later on. Flushing the copy and the folder with fsync, and treating EINVAL on a folder as success, makes the rename safer. It does not change the ordering problem.

For the fallback test, I hold the name with a folder that is not empty, `held + "/someone-else"`. Compaction should then succeed with no messages, the held folder should still exist, the database should be smaller after `Churn()`, and the `DeelRes` count should still be 10. No `zCompact*` entry may be left in the database folder, hidden entries included.

For the events test, a zero-interval `QTimer` inserts `DeelRes` rows with `dat` from 50000 upward and counts only the inserts that succeed. Compaction runs with backup on, and the timer stops afterwards. The test first asserts that at least one row was saved, so it cannot pass without doing anything. Then it asserts that the number of rows with `dat>=50000` equals that count.